Photo albums whose photos are wider than their stored rows are refused outright, yet such files should load: the missing columns should simply be transparent. The album's total pixel count must still stay capped, and be refused before any bitmap memory is allocated.

Today readPhoto reads a photo's stored width, height and true width. It throws "true width is too great" whenever the true width exceeds the stored width. It adds each photo's pixels to albumPixels and calls checkFilePixels as it goes, so each bitmap is built before later photos are counted. That refusal guarded against fourteen header bytes standing for a megabyte of bitmap. But it also rejects legitimate narrow-row photos. Such a photo should instead get a bitmap of true width with the columns past the stored width left transparent, and the row loop already copies only min(trueWidth, stored).

I'll split header reading from pixel decoding. A first pass reads every photo's header and computes its stored byte count, including the multi-photo top row that is two bytes short, and skips those bytes and the trailing text. It sums true width times height and applies the MAX_FILE_PIXELS check before any Bitmap exists. A short file must still raise NotEnoughBytesException. Tests should pin a 2-wide stored photo with true width 4 decoding as two colours then two transparent pixels, and a zero-stored-width 1x500 photo that is all transparent. They should also pin an 1100-photo album of 500x500 headers failing with "Sprite frames too large in total: 268500000 pixels; Max: 268435456". The doc comment drops the old failure and says the total is checked for the whole album up front.